The "View" settings dialog has five pages and offers no way to manage the address books whose birthdays the program should also show. Users who keep birthdays in an online or vCard address book have to get them in some other way. The dialog needs a sixth page listing those address books, where they can be added, changed or removed. Such changes should reach the settings file at once, not wait for OK, so that the main window can refresh its address books as soon as one changes.

Today TDays builds its five tabs from the Ui::Days form inside Tabblaadjes. Nothing in it touches address books: the main window calls LoadFromSettings, then SetDatabase, and finally SaveToSettings after OK. Every other choice waits for SaveToSettings, except three that take effect at once: the countdown date, the sound file and the start-up entry. Address books fit poorly into that flow. They live in the settings file together with per-book caches in the data folder, and the main window has its own refresh routine for them.

So I'll add the page as its own widget, TAddressBookPage, built in the constructor and appended to Tabblaadjes as "Address books" after the five existing tabs. I'll keep a raw pointer to it in FAddressBooks; Qt parents it to the tab widget, so no ownership is needed. I won't fold it into the SaveToSettings order. Its edits are written to the settings file directly, which makes them a fourth thing that outlasts Cancel, and the header comment has to say so. The page takes the dialog's ShowModal so tests can stub out the forms it opens. A new SetAddressBooks(folder, refresh) passes in the data folder and the main window's refresh callback (TAddressBookPage::TRefresh), and the usage example in the comment gains that call. Including the page's header is needed because of the nested TRefresh type.

The main window then has to call SetAddressBooks after SetDatabase; that needs a check. For tests, I want to confirm the tab exists as the last page under the object name "AddressBookTab". I also want to confirm that an address book added through it lands in the settings file even when the dialog is cancelled.